Three test fixtures each carry their own copy of the same setup for driving the control-by-control renderer into the test PDF: printer output, no cancel dialog, start/print/finish, then render back. The copies have already drifted apart. The duplication should go, so that all renderer tests share one setup and cannot drift further.

Right now DecorRendererTest derives from PrintJobTest. It holds its own TDBPrintWin, sets OutputTo to poPrinter and turns ShowCancelDialog off in SetUp. Its Print places the control at (1, 1) inch and renders a 2-inch square back at Dpi. RendererTest has the same code plus an optional "before" callback that runs after StartJob. StockFormTest repeats the SetUp and adds a PrintPages that calls PrintControlPages from half an inch. Three copies of one fixture invite drift, and the missing callback in the decor copy is already an example.

I'll put a single RendererJobTest next to PrintJobTest in the shared engine test header. It gets the callback form of Print plus a PrintControlPages helper, and that header then needs the DBPrnWin and functional includes. DecorRendererTest and RendererTest become empty subclasses. StockFormTest keeps only its WordsMatching helper. Its PrintPages calls become PrintControlPages, and its hand-written start/print/finish sequence becomes Print, which also renders a region that the test just ignores. The callback defaults to empty, so the existing decor calls keep behaving the same. No new tests are needed; the existing suites passing unchanged is the check.